When the notes (blob) file of a legacy Paradox table cannot be opened, the error message takes its reason from errno via strerror. This does not give a meaningful reason once files are opened through the native Windows API, and the reason's text may also be in the wrong encoding. The message should give the real system reason, correctly encoded, on both POSIX and Windows.

ParadoxBlobFile::Open calls file_.Open and, on failure, builds the Fail message from std::strerror(errno). The file layer is being moved from a POSIX descriptor to a native handle, so it can be backed by Win32 as well. There, a failed open need not leave a meaningful errno, and the strerror text would not match what the system reports. The header for the file layer now says to ask SystemErrorText() for the reason, so I use that from common/platform.h and drop <cerrno>. Its text comes back in Windows-1251, like paths. The neighbouring Fail strings in this file are UTF-8 Russian literals, so I wrap the reason in Cp1251ToUtf8. The call in ParadoxTable::Block is handled the same way, while that file's Exception path takes the raw text.

I keep the call right after the failed Open, so that nothing in between can overwrite the saved error. The former strerror sites in ParadoxTable and in the CLI already go through SystemErrorText(). A test should open a path that does not exist and check that the message contains the prefix "не открывается файл примечаний: " followed by a non-empty reason in valid UTF-8.